Every page the crawler visits is meant to be scanned for links, but there is no way to say how large a page it should still read and scan. A large page, such as a multi-megabyte table of contents, either costs a lot to fetch or goes unscanned, with no choice left to the user. The connection settings dialog should gain a "リンクを探すページの上限" box, in MB, defaulting to 1 and accepting only whole numbers of at least 1. Pages above the limit are left unscanned. Pages within it are fetched, in ranged pieces if needed, and their links are followed.

I have not yet pinned down how the crawler decides today whether to fetch and scan a large page. The scripted test aRefusedHeadNeverHangsOnALargeTopPage serves a large top page twice and expects its links to be followed. That suggests large pages are scanned now without any user-facing cap, and it is why that test will need an explicit limit of 8 MB once the default becomes 1 MB. Before relying on it, I need to check where the crawler chooses between fetching a page whole and fetching it in ranged pieces, and where it hands the body to the link detector.

I want the limit as a stored setting next to BuffLen, under the key ScanLimitMB with a default of 1 MB, rather than a hard-coded cap or a reuse of the buffer size. The buffer only decides how a file is split into pieces. Tying scanning to the buffer would make a small buffer quietly stop link discovery. In the dialog the new box sits on its own grid row under the buffer, which moves the rows below it down by one, and it joins the tab order between the buffer and User_Agent. It takes the same minimum-of-1 check as the buffer, because a limit of 0 would leave every page unscanned. Loading and saving must include it, so an OK click stores nine keys where it now stores eight.

The awkward edge case is a page above the buffer but within the limit. It arrives as several 206 pieces, and a multi-byte UTF-8 character can be cut at a piece boundary. The pieces therefore have to be joined as bytes before any decoding. Decoding each piece alone would garble text at the seams and could lose a link that falls across one. The test page is about 2.5 MB of repeated Japanese text, so characters straddle the edges, and the links sit at the very end, in the last piece.

In the nginx test I want two rows. With the setting unstored, the default applies: the crawl must finish, nothing beyond the expected set is mirrored, detection runs once, and the access log shows no GET for the page at all. With 3 MB stored, both a.gif and docs/c.gif are mirrored, detection counts three, and the log shows exactly three 206 responses for the page. The dialog tests should cover the new caption, the tab order, the default of 1, and that values below 1 or non-numbers are refused with nothing saved.